Drawing calls misbehave when handed coordinates far outside the target. A one-pixel line or an outlined triangle with an endpoint near the int limits makes the line walk billions of pixels and effectively hangs. Thick lines compute endpoint differences in int, which can overflow. Ovals with a centre near the int limits overflow their row and column arithmetic, and they also visit a row just above and a row just below the target. Any int a script passes should draw the visible part correctly and return promptly. Line, triangle and oval drawing should all behave this way.

Today Gfx_DrawLine calls ThinLine for any thickness of 1 or less, whatever the endpoints. ThinLine is a Bresenham walk, so its cost grows with the segment's length, not with how much of it falls on the target. A line from near INT_MIN to near INT_MAX steps through every pixel in between, most of them far off-screen. The outline branch of Gfx_DrawTriangle calls ThinLine directly, so it has the same problem. Thick lines take the other branch and build a rectangle that ForEachSpan clips to the view, so their cost is bounded. But they compute x2 - x1 and y2 - y1 in int before converting to double, and for extreme endpoints that subtraction overflows.

I will move the line logic into one helper that both Gfx_DrawLine and the triangle outline use. It keeps Bresenham only when the line is thin and both endpoints lie within 65536 pixels of the view on every side. Inside that band the walk is bounded and the pixels match what ThinLine draws now. Everything else goes through the rectangle path, with a width of at least 1, and the differences are taken in double so nothing overflows. The rectangle runs around the segment between the two pixel centres, and ForEachSpan clips it to the view.

I considered clipping the segment to the view before running Bresenham instead. That needs a careful integer clip that keeps the exact Bresenham pixels, which is more code than reusing the polygon filler that already handles clipping. The cost of my choice is that a thin line with a far endpoint is rasterised as a one-pixel-wide polygon, so its pixels may differ slightly from a Bresenham line. Lines that stay near the view look the same as before.

Gfx_DrawOval clamps rx and ry to 32767, but its row bounds are computed as max(-ry, -cy - 1) and min(ry, p.v.h - cy) in int. Negating cy overflows at INT_MIN, and the subtraction can overflow for large negative cy. These bounds also start one row above the target and stop one row below it, which probably relies on Run discarding those rows. I will compute the bounds in 64 bits and bound them so every visited row, cy + dy, lies within the target's height. Then the row fits an int, and Run no longer sees rows outside the target. The column ends, cx - k and cx + k + 1, can also leave the int range when cx is near a limit, and so can the inner-run edges. I will compute them in 64 bits and clamp them to the range from -1 to the target's width plus 1 before narrowing. That keeps them ints, leaves Run to clip exactly as before, and keeps empty runs empty.

A few edge cases need care. When the endpoints of a far thin line coincide, the rectangle path draws nothing, but such a point lies outside the view anyway. The rectangle path treats thickness 0 or below as 1. Negating the int dy still happens, but only after the conversion to double. BlitRect gets the same 64-bit clipping treatment elsewhere, and BlitMirrored's bounds are widened too. Other entry points that take raw ints probably need a look as well.

Tests should cover the following. A thin line and a triangle outline with INT_MIN and INT_MAX endpoints should return quickly and colour only the visible stretch. Thick lines with extreme endpoints should not trip undefined-behaviour checks. Ovals centred at INT_MIN or INT_MAX, with maximal radii, should draw correctly clipped rows. Rows just outside the target must not be touched. Thin lines near the view must keep exactly the pixels they draw now.